Clicking the login button twice in quick succession while the database file is missing misbehaves. The second click is already queued while the first click's missing-database warning is still on screen, so it runs inside that message loop. Users who double-click should see exactly one warning. After they dismiss it, the main window should open and the program should carry on normally and exit cleanly on close. The lifecycle tests should cover this end to end against the real program, so that a re-entrant click cannot bring back a doubled warning or a broken login.

The lifecycle test helper logIn finds the login window and fills the account and password fields with "admin" through WM_SETTEXT. It then posts BM_CLICK to the login button and waits for the main window while the login window goes away. The typing and the clicking are tied together in that one helper. A scenario that needs two clicks, or needs to stop at the warning between them, cannot reuse it. So I pull the typing out into its own small function that takes the login HWND. logIn calls it and otherwise behaves exactly as it does now, and the new test can type the account and then post two clicks itself.

The problem is re-entrancy. A modal message box runs its own message loop, so a second BM_CLICK posted right after the first gets dispatched while the first click's warning is still up. If the login handler is not guarded, that second dispatch probably shows a second warning, or opens a second main window, or acts on a login window that is halfway torn down. The same pattern shows up elsewhere: the password window's set button and the main window's delete button each get a "second press while the box is shown does nothing" unit test. The login path is best checked through the whole program, because the warning here comes from the database being missing at startup.

For the test, I delete Database1.mdb from the run directory and hold the registry key in a SavedVadKey so that no password is set. I start the program, type the account and post two clicks back to back. I wait for the "警告" dialog and pump for 300 ms, long enough for a second dialog to appear if the bug is present. Then I dismiss the warning with IDOK. After that I expect a VoMainWindow, the login window gone, and no second "警告" dialog after a further short pump. I also check that the main window still exists and the child process is still running. Closing the main window must give exit code 0 and the "cleanup\n" marker. I do not delete the database afterwards the way the other test does. The program probably recreates it, and whether leftover state matters to later tests still needs a look.

One edge case is timing. The second click has to be queued before the first one's warning appears, which is why both are posted together before waiting. The 300 ms pump is a heuristic rather than a guarantee, but FindWindowA at the end also catches a warning that shows up late.